Regex search on large files that do contain the required literal is slow and memory-heavy. Each such file is first rebuilt as a joined text of its lines, and the whole pattern runs over all of it. For patterns whose matches can never span a line break, the search should do far less work. It must still give exactly the same occurrences and replacement output.

Today SearchRegex compiles the expression once per request and, when prefiltering is on, prepares prefilter_ with the required literal. It then drops any file where that literal is not found. Every file that survives goes to RegexSearch, which builds joined_ (every line followed by CR LF) and runs the expression over the whole thing. When the literal is present, the cost is proportional to the file, not to the few lines that hold it. When the expression reports MatchesStayWithinLines and a literal prefilter is on, I want to set byLines_ at compile time and send the file to RegexSearchByLines. That function searches only the lines around each literal hit, so no joined text is built.

The literal-presence check stays as the fallback path before RegexSearch. The by-lines routine does its own first scan, so it needs no separate check. byLines_ must be reset in BeginRun, like prefilterOn_. Files larger than MaxLineSearchBytes keep using the joined path. Tests should compare both paths on occurrences and replaced bytes. Cases to cover are CRLF, lone CR, a missing final break, several hits on one line, and no literal at all.